Working with markers on the spectrum chart is awkward today. At full span one pixel covers many bins. A Ctrl+click marker lands on whatever frequency that pixel column maps to, which is usually the noise beside a carrier rather than the carrier itself. Once a marker is set it cannot be moved or deleted on its own. The only option is to clear all of them. Marker labels can also pile onto each other, onto the readout, or onto the frequency editors that sit on the chart. The wanted outcome has several parts. A click should land on the carrier. Markers should be draggable. Right-clicking a marker should open a menu that can delete it, tune gqrx to it, or calibrate against it. Labels should never overlap anything.

At the moment AddFixedMarkerAt checks that the click is inside the plot and that there is room under kMaxFixedMarkers. It then stores BottomAxis()->PixelToValue(pixel.x()), which is the frequency of the column and nothing more. ReadoutAt reads NearestMeasured at that frequency and places its box with PlaceLabel. PlaceLabel only avoids the read point and the pointer, and stays inside the plot. TMarker holds a single Text string. That string includes the delta to the first marker, so it is too long to serve as an on-chart label. The only marker operations are setting the whole list, adding one, turning the peak marker on or off, and clearing everything.

The snapping problem comes from resolution: at full span a pixel holds a dozen or so bins. I want a SnapHz(pixelX) that looks at the measured points within kSnapPixels (four) columns on each side and picks the strongest. The search window should cover whole pixel columns, so that a point drawn in the outermost column still counts. When nothing is measured in that range, it falls back to the column's own frequency. AddFixedMarkerAt will use SnapHz. The readout should also report the carrier's exact Hz and level when the pointer is on it, and the test needs to check that. A tempting alternative is snapping only to the nearest bin, which is what NearestMeasured already does. But that still hits noise, so I am choosing strongest-in-window.

Editing individual markers needs MoveFixedMarker(k, hz) and RemoveFixedMarker(k). To know which marker the mouse is over, I want a single Layout(pointer) that returns markers, tips, label rects, the table rect and the readout. Paint will draw from that layout, and MarkerAt will hit-test against it. That way what gets drawn and what gets clicked cannot drift apart. TMarker gains a Fixed index (-1 for the peak marker), which lets delete and drag map back into fixed_. It also gains a short Name and a Label, separate from the longer Text. The mouse handling (MarkerMouse) records dragging_ on a left press on a fixed marker and rightOn_ on a right press. It opens MarkerMenu only if the release happens on the same marker. menuMarker_ holds a copy of the marker, so the menu actions act on what was right-clicked even if a sweep changes the list in the meantime. "Listen in gqrx" and "Calibrate" are std::function hooks, so this class has no dependency on gqrx or on calibration code. The header comment says those entries appear for the hooks that are set. The constructor I plan always adds both actions, so the menu code probably needs to hide or disable an entry whose hook is empty.

Label placement moves into PlaceMarkerLabels and an extended PlaceLabel that takes a keepClear list. The list holds the editors' geometry (WidgetsOnChart), the table, the readout, and whatever StripRect reports for other overlay features. Each label tries to sit above its tip, then stacks above or below, then takes the nearest free spot. A label with no free spot at all becomes an empty rect and is not drawn. Overlapping labels would be worse than a missing one. With four markers one pixel apart plus the peak marker, this fallback really gets used.

The readout and placement code probably move into their own file, since this one no longer needs QPainter or QPainterPath directly. PaintTable draws the markers table.

The tests should cover several cases. A Ctrl+click at offsets -4, 3 and +4 from the carrier must store the carrier's Hz. The readout on the carrier must read its level. Labels must not overlap each other, the readout, or the editors. That needs checking near the left edge, in the middle and at the right edge, with the pointer in several positions. The existing four-marker test has to expect snapped values instead of raw column values.